The streamed COPC view tests, like the other document tests and the COPC benchmark, reach straight into the document's public members. They read and overwrite the point cloud, set the scene kind by hand and remember to send the scene-change notice themselves. Any change to how the document stores its scene breaks these tests, and a test that forgets a step can leave the document half-updated. The tests should drive the document only through its public operations (open, replace the scene, clear) and read renderers and posted wake-ups through the view's and desktop's current interfaces. The same checks must still pass.

The fixture in this file still follows the old shape of the document. It opens files with `OnOpenDocument` and reaches the streamed cloud as `document.m_pointCloud.streamed`. It clears with `OnNewDocument` and gets the streamed renderer from `view->StreamedRenderer()`. The worst case is the first test. To compare a streamed draw with a whole read, it copies the document's `SceneBounds` slice into a throwaway `PointCloudData`. Then it calls `DeleteContents`, assigns `m_pointCloud`, puts the saved bounds back, sets `m_sceneKind` and calls `NotifySceneChanged`, all by hand. That repeats, in the test, the document's own bookkeeping for swapping a scene. It breaks once those members stop being public.

The document now offers `Open`, `SetScene`, `Clear`, `Kind()` and a `PointCloud()` accessor. The view exposes its renderers through `Context()`, and the desktop's posted callbacks are now called wakes, not resorts. I'll move this file onto those. For reading the cloud I'll use the `Cloud()` helper that the view tests now use. It probably lives in the shared view-test fixture and returns the document's current `PointCloudData`. The `Streamed()` helper becomes `view->Context().Streamed()`.

In the comparison test, the bounds can now be kept as a plain `SceneBounds` copied from `Cloud()`, so the slicing lambda goes away. I'll read the LAZ whole into a local `PointCloudData`, overwrite its `SceneBounds` part with the streamed bounds, and hand it to `SetScene`. The point is still that both pictures are framed by the header's box, not by the points' own box, so the pixels can match exactly. `SetScene` takes care of the kind and the notice. The name `read` now belongs to that local cloud, so the second pixel buffer becomes `wholeRead`. The longer comparison in the loop then needs a line break. The checks themselves stay the same: equal buffer sizes, lit pixels above a twentieth of the picture, and zero differing pixels.

There are edge cases to keep. After `SetScene` with a whole read, `Streamed()` must be null. That shows the context dropped the streamed renderer when the scene stopped being streamed. The closing test holds a `weak_ptr` to the cloud, paints, then calls `Clear`. It must still see the weak pointer expire while the renderer lives on and draws nothing on the next paint. So `Clear` has to let go of the cloud's last owner just as `OnNewDocument` did. The repaint test now flushes with `DeliverPostedWakes` and expects `PendingWakes()` above zero after `WaitUntilIdle`. Nodes that arrive late must still post a wake-up through the desktop.

Other files follow the same path. The view-document tests switch to `Context().Points()` and `Splats()`, use `SetCameraPoses` and `Frames().Index()`, and read the cloud through `Cloud()`. The document-open tests use `Kind()` and the `CloudOf` and `SplatsOf` record helpers. The benchmark opens through `Open`, checks `PointCloud()` and its `streamed` member, and replaces the whole-read scene with `SetScene`. I still need to check for any other place that touches `m_pointCloud`, `m_sceneKind` or the resort names.

No new assertions are needed here. The tests should keep pinning down the same facts. The streamed and whole-read frames match pixel for pixel, with 518862 points drawn and every node drawn. A 200'000 budget draws at least the root's 58'393 points and fewer nodes than exist. The GPU copies shrink from 15 to 1 while 15 nodes stay loaded. Clearing frees the cloud. If these still pass through the public operations alone, the new operations do the same work the tests used to do by hand.